The release stress test is much longer than what it checks. It has scattered per-run fields, a bulky hand-rolled tally, branch ladders for picking options and ranges, and a death test of its own watchdog. The shared test support is also being slimmed: the results holder loses its locked accessor for the last result time, and the log reader hands back counts per line. I want the stress test brought down to a compact form on top of that support. It must keep checking the same things: every accepted request answered or its failed dispatch logged, nothing lost, nothing left half-made, and no hang.

Today the fixture keeps `duration_`, `stallLimit_` and `today_` as members that are filled in `SetUp`. `Stall` reads the last result time through `gResults.Last()`. `Poster` picks its option through an if/else ladder, and `Controller` does the same for its knob. The final check builds a `Tally` struct per id, a separate `logged` map, and a lambda to count log lines. The file also carries `StressWatchdog.AStallPrintsEveryThreadsStackAndAborts`, a threadsafe death test that holds the watchdog to "stacks of every thread" and "end of stacks" banners. The support header is dropping `Results::Last()` and no longer stamps `last` at construction; `last` now means the last result or the last `Clear`. So this file has to change regardless.

For `Stall`, I take `gResults.mu` myself and compare `gResults.last` against a local limit, 120 s sanitized and 60 s otherwise. Because `last` is no longer stamped at construction, the "no requester heard anything" check is only sound if `gResults.Clear()` runs before the watchdog starts. I still need to check that the fixture's setup does that. Holding the results lock while scanning `beats_` is harmless. The poster message loses its index; the stacks gdb prints will show which thread is stuck anyway.

The watchdog keeps its one-second probe, gdb dump and abort. I fold the two header prints into one and drop the closing banner, which means the death test's expectation no longer holds, so it goes. I'm not adding a weaker replacement for it. The destructor uses a `unique_lock` that it unlocks before notifying, which behaves the same as the scoped `lock_guard`.

The option picking has to keep the same distribution. Below 35 is `FULL` on a fresh id. From 75 to 87 is `STOP` on a recent id. From 88 to 93 is a recent id, `FULL` on a coin flip and otherwise `ONLY_COMPRESS`. From 94 up is 3 or 7 on a fresh id, and 99 additionally gets the bad date. Independent ifs give the same outcomes, and the `&&` keeps the coin flip drawn only inside its band. Trimming `recent_` outside the push is equivalent, since only the push grows it. `PickRange` now draws `last` every call, which shifts the seeded sequence but not its coverage. It also drops the `std::min` guard, which is fine because `days_` starts with six days and only grows. The `Controller` pointer table uses a unary `+` on the capture-less lambda. `Reinit` and the final uninit keep both `loop_.Run()` calls inside one `ASSERT_TRUE`, and `&&` keeps the order.

Now that `today_` is const-initialized, it exists before `SetUp` builds `days_`. The duration becomes local to the test. `AddNewDay` passes `&expected_` straight into `AddDays`. That is only correct if `AddDays` appends to the lines it is given rather than replacing them, which I still need to confirm. The tally becomes an `std::array<int, 6>` per id: accepted work, stops and bad options, then heard-or-failed, stops and unknowns. It indexes into `Logged(kSinkFile)`, which I expect to now return a count map. Failed dispatches for options 1 and 2 add into the heard column, so "answered once or failed dispatch logged" remains a single comparison. Mismatch reports stay capped at ten, and the summary line drops `BuildKind()`.

The inventory check merges damaged, temps and cut tars into one zero-size expectation and prints `after.names`. That member must exist on `Inventory`, which is worth confirming. The test itself pins down the same thing as before: the per-id equalities, at least one success, nothing missing, nothing left half-made, and no stall reported within the limit.